The practice-wide pieces are Services, Session, the workstation and practice settings, DatabaseErrors with its guarded helper, and ModuleRegistry. Every module relies on them, but today they sit under the shell area and the shell namespace. The claims windows, the chart and the patient details screen therefore reach into the shell to do ordinary database work. That makes the shell look like a dependency of every module, when it should only be the launcher and menu layer. These shared services should live in their own practice area, and modules such as claims should depend on that area, not on the shell.

At present the claim form window includes shell/Services.h, shell/Session.h, shell/ui/DatabaseErrors.h and shell/ui/ModuleRegistry.h. It takes a shell::Services and a shell::ModuleRegistry in its constructor and in the static open function, and it keeps both as members. Every database touch goes through shell::guarded with a context label such as "claim form", "course charges", "new course" or "claim review". setCourse also writes currentCourse and currentClaimNo into the shell::Session reached through m_services.session.

None of this is really about the shell. The shell is the login, the switchboard and the program version, while these types are the per-practice service bundle that every module shares. The fix is to move that bundle into a practice area with a kest::practice namespace, then update each user. I'm choosing a clean rename over leaving shell headers in place that forward to the new ones. Forwarding headers or namespace aliases would let the old spelling linger, and the aim is for modules to stop naming the shell at all. The shell code that stays, such as ChangePasswordWindow and SwitchboardWindow, used unqualified Services and guarded from inside its own namespace. It now has to qualify them as practice::. That qualification is the visible sign that the dependency runs from the shell to practice and not the other way.

In this file the work is mechanical. The four includes move to the practice/ paths, and the constructor and open signatures change to practice::Services and practice::ModuleRegistry. The practice::Session reference in setCourse and every shell::guarded call are re-qualified as well. The context labels stay exactly as they are, since they surface in error messages. The claims::stepCourse call inside stepCourse is unaffected. The header's forward declarations need to move from namespace kest::shell to kest::practice, along with the member types m_services and m_modules. Otherwise the declarations and definitions won't match.

Other files need the same treatment. MouthWindow takes the same pair of arguments and uses guarded under "clinical chart". PatientInformationWindow also uses GlobalListEntry and getGlobalList, which become practice:: too. While I'm there, I'll replace its raw Ethnic Groups query with people::ethnicGroups, so that screen stops writing SQL and pulls people/People.h in explicitly. ChangePasswordWindow still includes shell/Login.h, which really is shell code, so that include stays. The build files probably need the moved sources listed under their new location. Any other module that constructs these windows or calls guarded still needs a check, because a leftover shell:: qualifier will simply fail to compile.

One edge case is the shell namespace itself. Shell code can no longer rely on unqualified lookup finding Services, ModuleRegistry or guarded, so each use has to name practice:: explicitly. The new namespace must also be exactly kest::practice, to line up with the forward declarations. In the claim window header, PatientDetails and its default argument are untouched.

Behaviour should not change at all, so existing tests are the real check. They should still compile and pass once their own includes and qualifiers are updated. A useful test keeps pinning what setCourse writes into the session, namely currentCourse and currentClaimNo, and checks that a failure inside guarded still reports under the "claim form" label. For the patient details screen, a test should confirm the ethnic group list still starts with a blank entry, then lists each group's caption against its code in the same order as before.